When a series is made of uncompressed files with plain stored values, the decode-ahead helper thread does not pay off. Handing each file and its samples from one core's cache to another costs more than just reading them on the worker. Loading such series should not be slowed by the helper, and compressed or converted series should still gain from decoding ahead.

Today runRequest always calls startAhead whenever ahead_ exists, so the helper begins decoding the next waiting file before the worker decodes or stores its own. For files whose pixels are read straight from disk with only masking, that decode is cheap. The cross-core handoff then dominates, which probably makes parallel loading slower than serial. I need to know what kind of read the worker just did. So the reader gets a flag that is set only on the plain-samples path and reset in setFile and setFileHeader. runRequest skips starting the helper while the last file the worker decoded itself was plain. It records that flag after each decode it does itself, not after one taken from the helper.

I considered a header probe before each file. Series are almost always uniform, though, so basing the choice on the previous file needs no extra reads. The cost is a wrong guess at the start of a series and at any switch in file kind. The member plainFiles_ is touched only on the worker thread, so it needs no atomic. One edge case: if a plain series was already being decoded ahead, the worker's next file can still come from the helper. plainFiles_ does not update on that path, so the helper stays off only once the worker decodes a file itself. Tests should check three things. A plain series must never start the helper after its first file. A compressed series must keep decoding ahead. A failed decode must leave the flag false, since setFile clears it.